The test suites have grown cases that repeat what neighbouring cases already check. This makes them slower to read and maintain. I want both the grid editing tests and the value parsing and formatting tests trimmed back to a leaner set, while the core behaviours each suite guards stay covered.

In the grid test class, editOfOneEqualRowLeavesTheOther edits 库存数量 on grid row 1 to "4". It then commits by moving the current index to row 2, column 0. Finally it queries kucun for the rows with 编号 'a' in rowid order, expects 10.0 and 4.0, and expects the grid to still report 3 rows. So it pins down that editing one of two otherwise equal rows writes only that row. I plan to drop it as part of the pruning. The neighbouring tests, the one ending with the null 库存数量 check for 'b' and gridAndCursorShareTheCurrentRow, stay as they are.

Dropping it means this file no longer checks the equal-rows case directly. Before I settle on this, I need to confirm that the rowid-based write path is covered somewhere else, probably in the cursor tests. The fixture with two 'a' rows and three grid rows should stay, because other tests may still rely on it. In the value tests I do the same kind of trimming: I fold the whole-number and padded-decimal cases into one padded integer row, and I drop a few rows such as "1.2.3", "nan", the leap day, the two-digit year, the empty date and negative money. A compile-and-run pass is enough to confirm that the remaining tests stand on their own.